The code that turns a custom-link rule's URL template and a regex match into the final link URL lives in a private helper inside the link-applying code. Nothing outside that file can use or test it, so building a URL from a template needs a full styling pass on an attributed string. Make this substitution public so other code, and tests, can build a link URL directly.

Right now linkText sits in the anonymous namespace. It copies the template and, for each index i over match.ranges, replaces "{{i}}" with the matched text. A range with a negative location counts as a group that did not match and puts in an empty string. findLinks calls it for each match with a nonzero length and stores the result under platform::attribute::kLink. The logic is fine. The problem is only where it lives: no other code can reach it. I'll move it out of the anonymous namespace as customLinkURL and declare it in the header next to applyCustomLinks, with a comment on the "{{i}}" rule. The header then has to include the RegularExpression header, because the declaration uses RegexMatch.

For the text argument I'll take a QStringView instead of const QString&. Callers with only a view or substring can pass it without a copy. The one real change is that text.mid now returns a view and needs toString(). findLinks still passes the whole QString, which converts on its own, so its behaviour stays as it is.

Tests should check three things. Range 0 fills "{{0}}" with the whole match. A group that did not take part leaves its placeholder replaced by nothing. A placeholder used twice is replaced everywhere, since QString::replace changes every occurrence. I'd also add one for a template with more placeholders than ranges: the extras stay as literal text, which I should probably say in the comment.